The shared vector merge code assumes a comparison returns a full register of all-ones lanes, that three-way exclusive or takes two instructions, and that multiply then add is two rounded steps. Because of this, an instruction set with mask registers, a ternary logic op or fused multiply-add cannot plug in cleanly. The SSE2 and AVX2 traits should expose these operations too, so the generic code can use them without changing results.

Right now Merge stores every CmpEq32 result as V::I and combines the results with V::Or. MergeTranslucent chains four V::Xor calls to cancel the 0x30303000 constant parts, and Quotient computes MulF then AddF with 12288.0f. A traits class whose comparisons return a mask register would not fit that. I add a mask type M to TSse2 (TAvx2 gets the same). On both, M is the plain integer register. I also add MaskOr, Xor3 and MulAddF. Here Xor3 is two Xors and MulAddF is a multiply then an add, so SSE2 computes the same results as before.

The risk is in MulAddF. A fusing implementation skips the product's rounding. I convinced myself that this only moves the sum nearer the exact value. So the half stays exact and other values stay on their side of it, and RoundToInt still rounds half to even like the table. I document in Quotient that fusing is allowed. The existing exhaustive (ra, v) test is the thing that pins this down. It should pass unchanged for both traits, and any future fused or mask-based traits should run it too. Select, AllSet and AnySet now receive values of type M. On these traits that is the same type, but I should check their signatures.